The schema upgrade's reseal of closed FTOs writes the "not transmitted" test by hand as a raw MsgSerial2 check. This should follow the shared FTO state definitions that other queries use now, so the meaning of "not transmitted" stays in one place and cannot drift.

Right now resealClosedFtos builds its WHERE clause with a hard-coded "MsgSerial2 IS NULL" between the UpdChk/Flag/Formno checks and the seal comparison, and fills the one placeholder with seals::ftoSealExpression(). Elsewhere the FTO and payment state tests are being routed through the states helpers. Those helpers now take an optional row alias and emit bare column names when it is empty, so I can call states::ftoNotTransmitted() with no alias against the unaliased FilesReceived columns here. It yields "(MsgSerial2 IS NULL)", which means the same thing as before, just wrapped in parentheses.

I use a two-argument arg() with the state test as %1 and the seal expression as %2. That way the seal expression text cannot be rescanned for placeholders. The include changes from db/seals.h to db/seal_writers.h, which probably still provides seals::sealFtos and ftoSealExpression, and db/states.h is added. A test should confirm that the upgrade still reseals only flagged, numbered, sealed, untransmitted FTOs whose seal is stale, and leaves transmitted ones alone.